Requests to the torrent server are built by hand in many handlers, by gluing the address field onto entry members or fixed paths. Every request should go through one description of the server's interface, so that paths and bodies live in one place. Each new preload should also start with a clean state.

Today mPlayClick reads the entry's "Playlist" member with entryMemberText, appends it to SrvAdress->text() and calls IdHTTP1->get itself. The other handlers do the same kind of thing with "/torrent/rem", "/torrent/add", "/settings" and the rest. So knowledge of the server's paths is spread across the form. I route this call through server().playlist(base, entry), as the sibling handlers now do for remove, add, file links and pages. I keep passing the base address in rather than storing it in the interface, because SrvAdress can change between calls. This file then needs the server interface and HttpResult headers, not the HTTP client or member-text headers. The early return for a "0.00" row and the error message on a failed answer stay as they are.

startPreload already clears PreloadCancelled so that a late Esc cannot cancel the next run. Now that the preload worker goes through the server interface, it probably records whether the server has answered. That record needs the same reset here, before BMDThread1 starts, or a value from the previous preload could leak into this one. A test should check two things. First, play fetches the same address the entry's playlist member gives. Second, a new preload starts unanswered even after an earlier one finished.